A loop that waits only on the receiver's (and the presence mirror's) descriptor stays asleep after another thread calls Stop. Nothing due and a silent server mean it never wakes. Stop should make the descriptor readable promptly and for good, whichever thread calls it, so such loops can shut down.

Right now TEventReceiver::Stop only sets m_stop. Next and Run notice that within their own short waits. A caller who polls the fd from Descriptor() sees nothing, because the epoll set watches only the ZeroMQ fds, the signal eventfd and the timer. With heartbeats off and nothing queued, it sleeps indefinitely. I could have Stop call Signal, but Signal both writes and reads m_event and updates m_signalled, and it belongs to the owning thread. So I'd rather add a separate latch eventfd to ReadyDescriptor. It is never read, and Latch() is const and callable from any thread.

Stop needs to reach the ReadyDescriptor safely, so I publish it through an atomic pointer set after Open. There is a race: Stop may run before that pointer is published. ArmDescriptor covers it by latching when m_stop is already set. The mirror needs the same pattern in its Stop and ArmLoop. The Windows stubs also need a no-op Latch. The test should poll the descriptor from a loop, stop from a second thread, and expect a wake. It should then check that Next returns false and that the fd stays readable.